Human-readable digits under EAN and UPC symbols always come out in the scaled font A that other barcodes use. A real printer switches to OCR-B (font E) once the module width is large enough: 3 dots at 8 dots/mm, 5 at 12, and 9 at 24. Below that it keeps magnified font A. Our labels therefore differ from printed ones in digit shape and width at common ^BY settings. The retail digits should follow the printer's rule.

Today drawRetail gets its font from textFont(wanted) for the digit line, and from textFont(wanted, d.size) for each group. textFont picks font A scaled by the module, with cells of 9·m by 5·m. So every EAN/UPC gets font A at any module or resolution. The fix is a small wrapper, retailFont. It computes the threshold module from dotsPerMm: 9 at 24 and above, 5 at 12 and above, otherwise 3. At or above that threshold it returns font E at 28 by 15. Below it, it falls back to textFont with the same size, so smaller modules keep today's behaviour. I am not changing textFont itself, because other symbologies use it and must stay on font A. A wrapper keeps the retail rule local to drawRetail. Both call sites need to switch, the shared line font and the per-group font, or the placement widths would disagree with what gets drawn.

The test should tell the fonts apart by measurement. It renders an EAN-13 and finds where each of the six left-group digits begins, scanning the band just under the bars between the guards. It then checks the average pitch. Font A gives six dots per module: 12 at module 2 and 24 at module 4. OCR-B gives about 20 at module 3 for 8 dots/mm and at module 5 for 12. This brackets the boundary on both sides at both resolutions. The 24 dots/mm threshold is probably worth a later case.